The countdown's ticks run on a fixed grid that has nothing to do with the deadline. The displayed seconds can skip or stall, and the disconnect can land up to a second late. A dialog left open can also hold the disconnect back indefinitely. Each tick should fall just after a whole second of the time left, and should stay in step after a wake, a closed dialog or a clock change.

The app-level Timer can now be asked to move its phase with fireAfter(seconds), so every backend has to implement it. The stub backend can do nothing. In the GLib backend, GlibTimer owns a GSource whose TickSource carries a TickSchedule. That schedule only advances its grid in fired(), so I give it restartAt(dueMicros), which sets due_ to that instant and start_ one interval before it, keeping later firings on the interval. GlibTimer::fireAfter clamps negative or zero seconds to zero, so "at once" works. It converts seconds to microseconds with llround, adds g_get_monotonic_time(), and calls restartAt.

Editing the schedule alone is not enough. If the loop is already sleeping on the old timeout from the last prepare, it would not notice the change until then. So I call g_main_context_wakeup on the source's context to make it prepare again. A test should check that restartAt followed by millisUntilDue reports the new due time, and that firings after it come one interval apart.